If the control service starts before the system bus exists, which happens at boot, polkit is never consulted for the rest of the service's life. From then on only root and members of the service's group can connect, even after the bus and polkit come up. The service should keep checking for the bus when a client needs polkit. Once the bus is there, it should log that it reached the bus and let polkit authorise clients. A refused client's log line should say plainly that there was no bus to ask polkit.

Right now ControlServer::connectPolkit calls PolkitAuthority::connect. When the bus cannot be opened, connect returns nullptr, and the server logs "polkit cannot be asked (...)" and stays without an authority for good. PolkitAuthority::ask can already reopen a lost bus: it checks kReconnectInterval against m_lastAttempt and tries open again. That path is only reached if an authority object exists, so a bus that was missing at startup is never retried. I'll replace connect with create, which always returns an authority. When the first open fails, create logs once and says that polkit is asked only once the system bus is there. After that, ask's existing retry handles the late bus. This is simpler than adding a separate startup watcher or timer in the server, and retries only happen when a client actually needs polkit, at most every few seconds. The reconnect log line has to drop "again", because the first success may also come through that path. ClientAdmission's refusal text should describe "there is no system bus to ask polkit" instead of "the bus is gone".

The existing test pins a missing socket path. I'll point it at a system_bus_socket inside a folder that does not exist yet, which lets polkit start there later. The test should check three things. Before polkit starts, granted clients are closed, the startup line appears exactly once, and root is still served. After startPolkit, a granted client is served within a waiting window, and "reached the system bus" is in the log.